The help text never says that page workers run sandboxed, or what they may touch. Users can't tell what the workers are allowed to do. They also can't check what the sandbox actually holds on their machine. The help should state the workers' limits, and --version should report the sandbox's state on this machine.

The usage text explains that pages are drawn by worker processes, each with its own engine. It also explains that this program writes every file itself in list order. It says nothing about confinement, even though the workers now run sandboxed. That matters to anyone deciding whether to feed untrusted pages to the tool. The sandbox probably depends on what the kernel offers, so its real strength varies from machine to machine. A fixed statement in the help can't capture that. So I'll put the general rule in the prose paragraph: workers read only the engine and its fonts, and they write, connect or start nothing. I'll make --version the place that reports what actually holds here.

The wording of --version changes. Its printing code still needs a look, so that it really reports the sandbox status, including the case where the machine enforces only part of it or none of it. A test should check that the help text mentions the sandbox. It should also check that --version prints a sandbox line on both a supporting and a non-supporting setup.